The workbench controller has become a grab bag. Error data inquiry is one example: listing a batch's failed rows, holding the inquiry date, computing the error file path and writing the selected or all rows all sit on the controller. They are reached through a button handler named BitBtn1Click, and the fields ErrorDate and ErrorRows live beside unrelated state. That makes the feature hard to find, test and change on its own. I want the inquiry to be its own piece of the workbench, reachable from the workbench object, with clear names. Its behaviour must stay exactly the same: messages, file contents, path and failure handling.

Today the controller does everything for error inquiry. BitBtn1Click checks the history and runs the failed-rows query, which excludes result codes "00", "98" and "97". It fills ErrorDate and ErrorRows and shows the error window through whatever windows object was handed to SetWindows. WriteErrorData asks the user and then writes the records. ErrorDataPath builds the data folder path from the date. The controller source also holds every msg:: helper and the file-import helpers. That is why it pulls in codec, errordata, records, textconvert, QSaveFile and the rest. The tests reach all of this through the controller pointer and its Delphi-era button name.

I am moving the inquiry into its own class, ErrorDataInquiry, owned by the workbench as bench->inquiry. It keeps a reference to the controller for what it really shares: the history, the request table name, the gikwan code check, the store, the ui, the clock and the paths. The controller could also keep the methods and simply forward them, but then the state would still live there. A shallow rename would not make the controller any smaller. Inquiry state (Date, Rows, and the query and parameters) belongs with the inquiry. That is the real point of the change.

The behaviour has to stay exactly as it is. Open still refuses when the gikwan code length is wrong, and it shows the "inquire first" notice when the history is closed or empty. It uses the first history row's trade_dt, and it informs with NoErrorData and closes the rows when nothing fails. The column set is still the request list's first seven columns plus a CalcRcode column with the error-inquiry result text, eight in all. ErrorDataPath still lands in the data folder under a sanitised name built from the date. Writing still asks kWriteAll or kWriteSelected first. It throws a runtime_error when the folder or file cannot be made or written, and it shows no completion message in that case. Writing all rows streams the query again rather than holding every failure in memory. The destructor must close Rows, because it may still hold a cursor on the store.

Windows now go to the workbench rather than the controller, so the fixtures call bench->SetWindows after Open. Open no longer returns a controller reference to chain on. The import tests move the same way, to bench->import with SelectedLayout, PayKind, PassbookText and ErrorFilePath. The msg:: helpers leave the controller source for a messages unit, and the controller keeps only the includes it still needs. The failed-result condition needs to be reachable from the inquiry, probably as FailedResultSql. I should check that nothing else still calls BitBtn1Click, ErrorDate or ErrorRows on the controller, and that the form code is rewired to the new object.

In the error inquiry tests, every call through the controller becomes a call on bench->inquiry. One test keeps the controller for ShowHistory, after it deletes the history. While I am here I move the printselection include to the top so the includes are sorted.

The tests should pin down the same facts as before. Opening shows the window once and sets Date to 20261214. It lists three rows with the expected Name, "미처리" for code 99 and the company name, over eight columns, and the path ends in /data/Err_2026-12-14.txt. A batch with no failures, or with no history, opens nothing and shows the right messages. Writing does nothing when the answer is No. A selection writes two CRLF-terminated records with the encoded, truncated name, and writing all replaces the file with four. A folder sitting where the file should go throws, with only the question shown.